The scaled PNG decoder is meant to produce the same RGBA pixels as libpng's simplified reader. It does not for 16-bit PNGs that carry no gAMA or sRGB chunk: the simplified reader treats their samples as linear and converts them to sRGB, and our decoder does not. Such images come out darker or otherwise different. Make the output match.

decodePngScaled configures the libpng transforms by hand so it can mirror what the simplified reader does for PNG_FORMAT_RGBA. It calls png_set_expand, png_set_scale_16, png_set_gray_to_rgb, png_set_add_alpha, and png_set_alpha_mode with PNG_DEFAULT_sRGB, then png_read_update_info. That copies most of the simplified reader's behaviour. It misses one case. When a 16-bit image has no gamma information of its own, the simplified reader takes its samples as linear and encodes them to sRGB. With no file gamma, alpha_mode alone does no correction, so we pass the values through as if they were already sRGB.

I plan to add a check before png_read_update_info. If png_get_bit_depth is 16 and png_get_valid reports neither PNG_INFO_gAMA nor PNG_INFO_sRGB, I call png_set_gamma(PNG_DEFAULT_sRGB, PNG_GAMMA_LINEAR). Files that do declare a gamma keep going through the existing path, and so do all 8-bit and lower-depth files. I also extend the comment that lists the mirrored behaviour. For a test, I would decode a 16-bit gamma-less PNG, grey and RGB, with and without alpha, and compare it byte for byte against png_image_finish_read. I would also check that a 16-bit file with a gAMA chunk gives the same result as before.